Opening an object is the most frequent server call. Today each opening loads every stored cell into a QVariant before writing it to the wire. That is wasted work when most properties are written exactly as stored. Opening should send stored cells straight onto the wire and produce the same output as before.

Right now ObjectLayer::open calls load(), and load() goes through sql::firstRow. That builds a QVariantList from sqliteCell for every column. open then passes each non-hidden value to values::writeCbor, and display forms use the same list. Meanwhile the streaming row writer elsewhere already writes sqlite cells straight out: it switches on the column type, writes integers, floats and UTF-8 text directly, and falls back to the QVariant path for NULL and blobs. I want that switch available from the sql header as writeSqliteCell, so the streaming writer and open share it. firstRow's bind-and-step and its reset-and-clear-bindings become stepToFirstRow and endRow. open can then hold the row in place, write cells, and end the read itself. firstRow keeps working as before by calling the new pieces.

The contract needs care. The row stays valid only until endRow, so callers must end it on every path, probably with a scope guard because notFound and display code throw. stepToFirstRow resets the statement itself when there is no row. The header takes wire::CborWriter by forward declaration only. A test should check that open's output is byte-identical to the old output for integer, real, text, NULL and blob columns, and that a missing id still raises not-found.